When the definition's extra files include a wildcard line such as a folder followed by "*.ini", the uninstaller deletes every match. That includes files the author marked to be kept, such as a user's settings file. The generated uninstall definition should tell the uninstaller which files to spare in that case, so kept files survive uninstall even when a pattern covers them.

Today WriteUninstallFiles walks the installed files in reverse and then the uninstaller path. It then writes the extra files, and each entry goes through IsKept, so a kept file never shows up by name. A pattern line among the extra files is written as is, though, and the kept file can still match it and be deleted. Filtering the pattern cannot work because the entry itself is a wildcard. The uninstaller needs to be told about the exceptions instead. I'll write one "KEEP:" line for each keep file, trimmed, after the extra files and before the kept log copy and the created-folders flag. The record parser can then collect those lines into its kept-files list instead of treating them as paths.

I only emit these lines when some extra file is a pattern. That keeps definitions without wildcards exactly as they are. To tell whether a line is a pattern, I look for '*' or '?' in the last path component, searching from the last backslash. This is a lighter check than globbing. A test should build facts with a padded keep entry and no pattern, and expect no KEEP line. It should then add a "*.ini" extra and expect a trimmed "KEEP:" line at the end of the files section.